The small windows still carry names left over from the form-designer era. The structure that owns them has fields such as FinishForm, CalcForm, OptForm, ListForm and SelectForm, and their classes are TFinishForm, TCalcForm and so on. The tests also reach into numbered widgets like Edit1, Edit2, Edit7Click, FinishButton and ListMemo. These names say nothing about what the windows or their controls do. That makes the UI and its tests hard to read and brittle whenever a window's layout changes. The tests should drive each window by meaningful names while still checking the same behaviour.

Today TTavorixWindows holds the finish, calculator, optimization, ranked-list and selection windows under form-style names. The grid safety tests use that naming throughout. The decimal-comma test takes windows.CalcForm, types "40,5" into calc->Edit1, calls Edit7Click, and checks that Edit2 is non-empty and contains a comma. The close-during-run test checks windows.FinishForm's visibility after each run. None of this tells a reader that Edit1 is the x value, that Edit2 is its frequency, or what Edit7Click computes.

The windows are being renamed along with their owning fields: FinishDialog as Finish, CalculatorWindow as Calculator, and likewise Optimization, RankedList and Selection. So this test file has to follow. It includes "ui/CalculatorWindow.h" instead of the old calculator form header, and it uses the new field names. I could simply rename the public widget members. But having tests reach for child widgets by object name through FindIn decouples them from the class layout, and other tests already do this for buttons and edits on the main form. So the calculator is driven through FindIn<QLineEdit> with "XValueEdit" and "FrequencyOfX", and the computation through GoFromXClick. The object names have to match what the new calculator window actually sets. That needs checking, because FindIn would otherwise probably fail or return null, and the test would crash instead of failing cleanly.

The behaviour pinned down must not change. With decimal comma active, the calculator accepts "40,5" and produces a non-empty frequency that is shown with a comma. In the run-close scenario, the finish window appears after closing during a run and answering yes. When a later run ends with no question open, the finish window must stay hidden. Elsewhere, the Prefer helper in the save-run tests gives way to a shared ConfirmChoice, and the selection dialog no longer takes the data module. Those files and the shared test support probably need matching updates.